Clicking the favourite cell on a game-list row that has no file (for example the blank row of an empty list, or a damaged line) currently marks it and saves it. The result is a phantom game that no scan or command ever removes. Such clicks should change nothing: no mark, and no change to the saved list file.

In the list view, a click in the favourite column toggles the mark, moves the row, and saves the list. The existing test favouriteClickTogglesMovesAndSaves covers that path. As far as I can tell, the handler never checks whether the row actually names a file. So a row with an empty file field, like the blank row an empty list shows or a line that came in damaged, gets "true" written into it and is persisted. Once it is saved with a favourite flag it probably survives later scans, since those match on files. I'd rather refuse the toggle for file-less rows than try to clean such entries up afterwards. Guarding at the click is the one place that stops the bad state from ever being written.

The guard belongs in the favourite-click handling and must return before the mark, the move and the save. It should key on the row's file being empty. The test builds a list with a row ",?,\"No file\"," next to a normal Xevious row and finds the No file row by name. It clicks its favourite cell, then checks that the cell stays empty and that ListFile() is byte-identical to before. That pins down both that nothing is marked and that nothing is saved.